The test that the user dialog shows the application's picture and title is written as a two-row data-driven test, "picture installed" and "picture missing". Because of that, every check is hedged: an icon or image is expected only "if installed", and the pixmap size is checked only when an image exists. This reads poorly and weakens what the normal case proves. The test should state plainly that the picture, title and centring are there when the picture is installed, and separately that the dialog still builds without the picture.

Today `showsTheApplication_data` feeds a bool `installed`. The missing row points `TALLYARD_DATA_DIR` at an empty `QTemporaryDir` before building the dialog. After that, each assertion compares against the flag: the window icon is non-null only when installed, the `applicationImage` label exists only when installed, and its 64×64 size is checked only if the label was found. The centring check on the primary screen's available geometry runs in both rows. The result is that the size check never fails outright on a missing label, because the `!image ||` guard swallows that.

I'd collapse it into one test. The main path assumes the picture is installed and asserts it directly: title "Tallyard", a non-null window icon, and the label's pixmap at `QSize(64, 64)`, dereferenced without a guard so a missing label fails loudly. Then the dialog is opened and centred as before. Only after that do I point `TALLYARD_DATA_DIR` at an empty directory and build a second, parentless `TUDbUserDialog` on the stack. For that one I check that the icon is null and that no `applicationImage` child exists. It doesn't need opening, because the claim is just that it still constructs and simply leaves the picture out. The string literals can go bare, since `QCOMPARE` with a QString and `findChild` accept them.

One edge to keep in mind: the environment variable stays set after the test, and its temporary directory is deleted at the end of the scope. The slots that run later may read it, so that needs a look. The test should pin down both halves: the picture and centring in the normal case, and a clean, picture-free dialog without data.